The property edit form still can't do two things it needs. The "Ubicación" button only says that choosing a location "todavía no está disponible", so a new property can never be saved. The form also has no way to handle photos. I want the location button to open the real location dialog. I want photos to be addable while editing, including by dropping image files from the desktop, and stored with the property when it is saved. Both changes are needed before a new listing can be entered completely from the program.

Today the location button's handler shows an information message and returns whenever no ChooseLocation service is installed. The test for each check's refusal relies on this. It clicks the button, expects exactly one message containing "todavía no está disponible", and then expects the save to refuse. Once the card falls back to its own ChooseLocation, that message no longer exists. The same happens once it uses TfrmLocation with the codes of m_editBase.Location and the street-or-neighbourhood choice from cboPropCalleBarrio. So that part of the test has to describe the new behaviour.

For the refusal case I still want to go through the real dialog, not install a ChooseLocation service. The test calls TPropertyCard::SetEditServices({}) on purpose, so the default path is the one being exercised. I'll register a DialogDriver handler for "TfrmLocation" that records that the dialog was offered and presses Escape. If the dialog is somehow still visible after that, the handler rejects it directly so the test can't hang. After the click I expect the handler to have run and edtPropUbicacion to stay empty. The existing save step then still has to refuse with its one message, so the missing-location check is still covered.

For photos, the card gets a photo area placed where imgPropPhoto sits, shown only in edit mode. The new-house test should first check that state: rectPropEditPhotos visible, imgPropPhoto hidden. I'll simulate a desktop drop. First I write two 1024x768 JPEGs of different colours under the program root, then put their URLs into a QMimeData. Next I send a QDragEnterEvent to the area and require it to be accepted, since a drop that isn't entered first means nothing. Then I send the QDropEvent. The position label reading "Foto 2 de 2" shows that both files were taken in and the area moved to the last one.

The more important part is what happens on save. Without an installed photo service, the card's PhotoCommit hands the photo area's CommitStatements, AfterCommit and Undo to the save. So after saving I'll query W_Fotos for the new Prop_Codigo. For each Foto_Codigo I'll read the file at PhotoFileName and require its size to be 800x600. That pins down both that the files landed where the listing expects them and that they were fitted to the canvas rather than copied as-is. I'll count the rows and require exactly 2. I'll also require that no W_Fotos rows remain with a negative Prop_Codigo. Pending photos of a property that isn't saved yet are probably held under a provisional negative code, and a leftover row would mean the commit didn't move them.

Elsewhere, the card's photo count in FillFields should skip rows whose Sync_Tipo is 'B'. Photos deleted in the area but not yet synced would otherwise still be counted. The area also needs SetPhotoSize so it fits the form's column at 240x180. Its position label needs a minimum width so that texts like "Foto 15 de 15" don't make the layout jump. The kLocationUnavailable text goes away with the early return.

Edge cases worth keeping in mind are the two separate event types: the enter event takes a QPoint and the drop a QPointF. The temporary JPEG files are written inside the fixture root, so they are cleaned up with it. The screenshot is still taken after the drop, so it now shows the photo area with content.